The system-error text lookup and the PCRE2 pattern-error text lookup each define their own code-to-text struct and repeat the same linear search loop. Both should share one table format and one lookup, so that adding or fixing a translated error text is done the same way in both places.

Right now SystemErrorText keeps a private TErrorText struct with an int code and a const char* text. It walks kTexts and returns the matching text, or falls back to GNU strerror_r. PatternErrorCodeText has its own near-identical TCodeText, but there the text is a string_view, and it runs the same loop, returning an empty view on a miss. The two structs differ only in the text's type. I'll move one struct, with a const char* text, into the system error header next to SystemErrorText, and add a lookup that takes a std::span of the table and returns null when the code is missing.

const char* rather than string_view keeps the "no text" case as null, which is distinct from an empty text. SystemErrorText then returns the found text, or goes on to strerror_r as before. The pattern file has to include the header and turn null into an empty view, and its table must still compile with const char*. A test should cover a known errno and an unknown one, and a PCRE2 code present in the table and one that is absent.